Models with integer literals beyond 64 bits lose their exact value: the parser turns them into doubles, and the model reader can no longer tell them apart from numbers written with a fraction or an exponent. The test helper that reads model text should parse and read models the same way the program does, so tests see what real input gets.

The test helper readText parses with rapidjson's Parse and the iterative flag. It then calls readModel with the document, model, parameters and ids. Meanwhile the server path now parses through parseJsonBytes, collects a BigIntegers record and hands it to model::readModel. So the helper would keep exercising an old path that never records big-integer texts, and tests of how such integers are read or rejected would not match the program. I'll give ReadResult a heap-held BigIntegers next to the document, since its records refer to values in that document and both should live as long as the result. I'll parse with parseJson, passing that record, and then pass it on to readModel.

parseJson also rejects text left after the value, which a bare Parse call probably did not check. The expectation becomes EXPECT_TRUE on its result. I add a comment saying the helper parses as the program does. Tests should pin down that a model with an integer literal beyond 64 bits reads to the same result here as through serve.